Today only an arithmetic fault or an abort closes the open units before the run ends. Any other signal that ends the process (for example a hangup, or a real-time signal) kills it outright, leaving data files unfinished and the console unclosed. The closing at the end of a run can also hang on a pipe that nobody reads. An interrupted cut can retry without end. A failed close is never reported. What is wanted: every signal that ends the run finishes the files first, then ends the run as that signal itself would. The closing must never wait indefinitely, and close failures must be reported.

As things are, `install_signal_notices` installs handlers for four signals only. SIGFPE and SIGABRT are acted on at once, inside the handler, and end the run through `act_at_once`. SIGINT and SIGTERM are only recorded in `deferred_signal`. SIGXFSZ is ignored. Every other signal with a terminating default takes the process down without the units being closed. `hold_immediate_signals` blocks just the two immediate signals around multi-step state changes. `read_byte` hard-codes SIGINT and SIGTERM as the ones to hold around its wait.

I want one description of how each signal is handled, shared by the platforms. That is the table in `signals.h`, with its `handled_signals` entries and a `SignalAction` of recorded, immediate, closing or ignored. This file then derives its signal sets from the table instead of keeping its own lists. `closing_signals` becomes every entry that runs the closing, plus the real-time range SIGRTMIN to SIGRTMAX, which cannot sit in a static table. `recorded_signals` replaces the literal pair in `read_byte`. I could add more hard-coded `install` calls, but then the masks, the read wait and the Windows file would drift apart. `install` becomes a switch on the action. A closing signal that was ignored at start is left alone, since under nohup the run was never meant to end by it. SIGINT ignored at start stays ignored, as before.

A closing signal must end the run the way the signal would have. `end_by_signal` resets the signal to SIG_DFL and raises it. Inside the handler the signal is blocked, because the handler mask is the closing set, so the raise only leaves it pending. Unblocking it then delivers it. If the default action does not end the process, `_exit(128 + sig)` ends it anyway. The renamed `hold_closing_signals` and `release_closing_signals` now cover the whole closing set, so the closing always finds unit state whole.

The closing must not hang. In the handler, `write_all` gets `may_wait = false`. It polls with a zero timeout and returns EAGAIN if the destination cannot take bytes now. POLLERR or POLLHUP still lets the write go ahead, so that the write itself reports the failure. Each write is capped at PIPE_BUF, because a writable pipe is only guaranteed that much room. A regular file always polls ready, so it is written in full. `cut_file` no longer spins: it gives up after `cut_attempts` tries, or as soon as a signal is recorded. `close_file` now returns a status, because a lost write on a network or quota file system may only show at close. EINTR counts as success, since on Linux the descriptor is gone either way.

`is_regular_file` and `same_file` fold into `file_info`, which fills a `FileInfo` with the regular flag, device and file number. Callers can then compare identities, for example against standard output and standard error, and against other units. They probably need rework where they used the old pair; I'll need to check each. The Windows file needs the same signatures: `close_file` returning a status, `file_info` using the file index, and a `write_all` that ignores `may_wait`. The runtime gains messages for a file connected to standard error and a file written by another unit.

Tests should pin down several things:
- A run ended by a hangup or a real-time signal leaves its output file complete, and its exit status shows that signal.
- A run whose standard error is a full, unread pipe still ends promptly when a closing signal arrives.
- A closing signal ignored at start keeps the run going.
- A failed close is reported rather than dropped.
- Interrupt and termination still interrupt a blocked console read.